Tests that build meshes themselves leave the export's global mesh arrays in whatever state they ended in, and only some tests clean up at all. The next test can then see data it did not make, and failures can depend on the order tests run in. Every mesh-building test should start from empty arrays and put back what was there before it, so each test runs independently of the others.

Right now this file's ExportMesh fixture calls ArVNFFree in TearDown, and one test also calls ArVNFFree at its end. Other mesh tests, such as the optimiser and writer ones, are plain TEST cases that free the arrays by hand or not at all. ArVNFFree only empties the arrays at the end, so a test still starts with whatever was there before it and never gets back the state the program had. I probably also need to check whether ArVNFFree clears ArT, since one writer test clears it separately. So I want a guard that swaps ArV, ArN, ArT and ArF out into locals on construction and swaps them back on destruction. A MeshTest fixture holds this guard, and each suite becomes an alias of it.

The swap also brings back what an earlier export left in the arrays, so an export that fails before building any mesh still finds them in the program's own state. With the guard in place, the trailing ArVNFFree calls can go. A test should check that an export's golden output stays the same after another sculpt has been exported with merging on.